The test fixture's "store 503, 502 and 501 afresh" setup is only reachable through StoreAndUse, which also marks 502 read and starts an answer to 501. The read-all test that loops over cases needs just a fresh store, so it repeats the setup inline. The fresh-store setup should be shared and live in one place, so the copies cannot drift apart.

Today StoreAndUse takes the items lock, clears the store's XML file, reloads items with FALSE, deletes private.xml in class folder 301, and sets notes to n503, n502 and n501 before calling Update(0). It then marks 502 read, starts an answer to 501 and waits until the store is no longer replying. The per-case loop in PrivateReadAllTest has copied that first half word for word, because it needs a clean store but must not mark anything read or start an answer. It picks 502 itself with SetCurrentCustoId and installs a stalled submit fault.

I'll split the fresh-store half into its own protected helper with its own comment, and have StoreAndUse call it before doing the read-and-answer steps. The loop then calls the helper instead of its copy. A parameter on StoreAndUse to skip the use steps would work too, but a separate helper reads more clearly at each call site. Behaviour should not change. The lock still goes out of scope before the file is removed and Update runs. Existing tests should pass unchanged, and the loop should still start each case from a store freshly set to 503, 502 and 501.